Page building is being reworked so that pages are prepared ahead of being written, and only pages that may point at files on the disk are finished where pictures get copied. Two behaviours have no tests yet. The first is that a local picture address is found however the markup is written, copied into the site's media folder, and reported when the file is missing. The second is that when a picture cannot be copied partway through a build, the failure message says which pages were written and which were not. Both need tests that pin them down before the rework lands.

Today `generateSite` walks the pages one at a time. For each page it takes the body, assembles the page and writes it. When something fails, a `notYet` lambda builds the list of remaining page files for the message. The new version splits this work. A page whose content might hold a local address is left unfinished by the preparing side, and this thread finishes it, because files are copied here. The choice rests on a quick check of the content. If that check is narrower than the real address parsing, a page with a picture would take the fast path, and its picture would silently not be copied. Only tests across the many ways an address can be spelled would catch that.

So I want a parameterised case where one markup template is used twice: once with a real file in the home folder and once with `pics/missing.png`. The forms cover plain `<img src="…">`, upper-case tag and attribute with single quotes and blanks around "=", an unquoted value after a CRLF with a `file://` prefix, a tab-separated `Background` attribute with an upper-case `FILE://` prefix and a leading blank inside the quotes, and an unquoted `video poster` with a bare `file:` prefix. For each form I check three things. The copied file `media/photo.png` has the original bytes. The index page now refers to `media/photo.png`. The report mentions `pics/missing.png`, and the joined report text is printed if it does not, so a failure shows what was actually reported.

The second concern is the failure message. Before, the "written" and "not written" lists came straight from the loop index. With pages prepared ahead, "written" must still mean pages actually on disk, not pages that were prepared. I add a test with three pages after the fixture's existing page, probably `index.htm`. Only page b holds a local picture. A plain file named `media` in the site stands where the picture folder goes, so the copy for b has to fail after index and a are written. The message must say `已写入的页面：index.htm、a.htm。` and `未写入的页面：b.htm、c.htm。`, the same wording the existing write-failure test expects. `a.htm` must exist and `b.htm` must not. This guards against b being counted as written, and against c being counted as written.

On the implementation side, the reworked code builds the whole list of page file names up front. It then reports with `stoppedAt(failure, files.first(written), files.sliced(written))`, so both lists come from one index. That keeps the message consistent whether the failure is a page write or a picture copy.

These tests live beside the existing naming and escaping cases and use the same fixture helpers: `writeBytes`, `readBytes`, `site`, `page`, `home` and `setContent`. I still need to check that `setContent` puts the markup inside the body that `bodyInnerHtml` reads, and that the report keeps the missing address as written, relative path included.